The handshake fuzz harness leans on the shared wire header for one small job: making a connected socket pair. That shared helper is going away, because the wire connection code is its only other user. The harness should stand on its own and still read the bytes through a socket pair, not loopback TCP, and its header comment should say why. Its fixture should also be set up the way the sibling fuzz harnesses now do it, so they all read alike. Inputs, size limits and the meaning of the mode byte must stay the same.

Today the harness includes FuzzWire.h only to call fuzz::socketPair, which fills a server and an agent TcpSocket. It also keeps a `static Fixture fixture` inside LLVMFuzzerTestOneInput. Each input is checked against the size bounds (empty or over 16384 bytes is rejected), and the first byte sets `recovery` and `ipAuthentication`. The rest of the bytes go to the server end, the server's send side is shut down, and the handshake runs on the agent end. Since WireConnection::open is getting its own inline socketpair call, socketPair is leaving the shared header, and this harness needs its own way to make the pair.

I could route this harness through WireConnection instead. But that wraps the agent end in a ServerSocket, and the handshake probably wants the raw TcpSocket, so I would rather not bend the shared type for one harness. So I call ::socketpair here directly with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC, and wrap each end in a TcpSocket cast to platform::SocketHandle. This needs <sys/socket.h> in place of FuzzWire.h. If socketpair fails, the input is skipped by returning 0, the same as before. The unique_ptrs still own both ends, so they close per input. I will put the reason for avoiding loopback TCP in the header comment: one connection per input would use up the ports.

For the fixture, I move the static into a small accessor in the anonymous namespace, matching the other harnesses. It is still built once, on first use. To check the result, the harness should build without the wire header and run a corpus that covers all four mode-bit combinations. Over a long run it should not leak descriptors or hang, because every read still ends after the shutdown.